Long duelist names overflow or shrink too far in the name labels: the player name labels on the mat and the two battle name labels. Today the text wraps at its words and the font may drop to half its size. A long name ends up tiny, split over lines, or still too wide when it has no spaces to break at. These labels should keep a name on one line and shrink it only a little, to a size that stays easy to read. Whatever still does not fit should be cut with "…", so names stay legible and inside their labels.

Every text style goes through fittedFont, which starts at the style's pixelSize and steps down by max(1, pixelSize/20). It lays the text out with flags(), which always includes Qt::TextWordWrap, inside 97% of the rect. It stops at the first size that fits, and it never goes at or below pixelSize/2. That works for the wrapped card description. For a name label it is poor. A long name either breaks over two lines or reaches a size near half, which is hard to read. A single long word has no break point, so even the smallest size can be too wide, and the loop just hands back that small font to overflow.

I will add an elide flag to TextStyle and set it on LabP1Name, LabP2Name, LabP1BattleName and LabP2BattleName. I will build each pair from one shared style value instead of calling style() twice. With elide set, flags() uses Qt::TextSingleLine in place of word wrap. fittedFont then stops at pixelSize * kSmallestElided / 100, with the constant set to 80, instead of half. A new fittedText returns the text unchanged for styles that do not elide. For styles that do, it elides on the right with QFontMetricsF of the fitted font, at 0.97 of the rect width. That matches the room fittedFont measures against, so the cut text and the chosen font agree.

I could simply let the font keep shrinking until the name fits. But that brings back the tiny-text problem, so a floor followed by a cut is better. Wrapping is also wrong here, because a label sized for one line has no room for a second. Some edge cases need care. The loop's last tried size is the one just above the floor, so the font can end slightly above 80%. A name that fits whole at full size must come back untouched, and elidedText does that. Styles without elide keep their wrapping and their half-size floor, so the description and other labels behave as before.

The drawing code for these labels probably calls fittedFont with the raw caption. It still needs checking, and then it has to draw fittedText's result, or the cut never shows. The existing longNamesFitTheirLabels test should pin down the outcome. A very long name, with or without spaces, should stay on one line and keep at least about 80% of its size. It should end in "…" within the label's width, while a short name stays whole at full size.